Reading the configuration file silently cuts any line longer than the saved maximum to its first 4096 characters, and a save then writes the cut text back as if it were whole. That loses data without a word. A line that is too long should be read whole, so that saving refuses it with its real length instead of storing a shortened text. Huge or binary files must still be read within a fixed memory bound.

Today kMaxLineBytes, four times kMaxLineCharacters, caps each line as it is read. Reading also looks at no more than kMaxScanBytes of the file. fieldOf then cuts the decoded text to kMaxLineCharacters with utf8Left. The result is a text that fits, so configFileText never raises ELineTooLong for it, and the cut becomes permanent at the next save. I am dropping the per-line cap and the utf8Left cut. The memory bound stays, as a byte budget in splitLines: kMaxScanBytes for line 1, and then another kMaxScanBytes shared by lines 2 to 4. readConfigFile then has to read up to kMaxReadBytes, which is twice the scan bound. When line 2 or 3 runs past its budget, one of the two still ends up longer than 4096 characters, so the save refuses it. The cut flag stays, so decodeLine still knows the last character may be broken.

The header comment and parseConfigText's comment need rewording. The test that expected cut lines becomes one that checks long lines are read whole and that ELineTooLong gives the true count. It covers an ASCII line, a Windows-1252 line and a line past the bound. The huge-input test now bounds firstName by three times kMaxScanBytes.